Checkpoints of universes with moving machines are far larger than they need to be, and restoring them is slow. A moving crowd leaves millions of emptied blocks behind before a clean-up. Every one of them is written out in full, even though they share only a few dozen distinct sets of cell columns. Loading then spends seconds re-deriving per-block caches. I want much smaller universe records and a fast restore, with exactly the same restored state. Records already saved in the current format must keep loading, and tests must still be able to produce them.

Today `UniverseCheckpoint::write` always stamps `kVersion` (1). For each stored block it emits the coordinates, `listFlags`, all of the block's cell columns (12 bytes per column, `sizeof(CellColumns)` in all) and then the extras mask byte. `load` refuses any version other than `kVersion`. It sanity-checks the block count against `r.left / kMinBlockBytes`, where that minimum assumes the full columns are present. After a successful load, `exchange` swaps the two universes' internals and then calls `rebuildCaches()` on both.

The size problem comes from the columns, which dominate each block record. The emptied blocks a machine trails behind repeat the same few column sets over and over. The slowness comes from `rebuildCaches`, which looks up every block's six neighbours again, and that is costly across millions of blocks.

For the size, I'll add record version 2. It writes each distinct column set once and, after that, names it by the index of its first appearance. I prefer this to a general-purpose compressor because it fits the actual redundancy and keeps the reader a simple forward scan. In version 2 the mask byte comes before the columns. A new bit, `kSameCells` (8), means a 4-byte index follows instead of the columns.

The writer gathers the columns into a local buffer and hashes them as a `string_view`. It keeps a multimap from hash to the offset in `out` where that literal was written, plus its index. It compares the actual bytes, so a hash collision only costs a lookup. Only the first `kMaxCellContents` (2^16) literals get indices; later ones are always written out. The reader stores pointers into the input for the same first 2^16 literals, so writer and reader agree on numbering and the reader's index stays small whatever the universe.

Version 1 stays both readable and writable. `write` gains a `version` parameter, defaulting to `kVersion`, and refuses anything outside `kOldestVersion`..`kVersion`. `kMinBlockBytes` becomes an array indexed by version, with the version 2 minimum at 12 + 4 + 1 + 4. Several edge cases need care on the read side:
- An index at or beyond the number of literals seen so far is refused, with a message giving both numbers.
- A truncated index reads as cut off.
- The `kSameCells` bit must be cleared before the unknown-extras check.
- The version error now names the range.

For `exchange`, rather than rebuilding, I'll just reset `positionedNext_` and bump `blockEpoch_` on both sides. The table, bucket tails, husks and tags are already swapped. Neighbours, list positions and husk sides live in the blocks themselves, so they travel with them. I still need to confirm that `rebuildCaches` derives nothing beyond those, or the restored universe would silently differ.

On the header side, `kVersion` becomes 2 and `kOldestVersion` becomes 1. The test helper `snapshot` takes a version. The existing refusal test, whose byte offsets assume the old layout, should write version 1 explicitly. New refusal cases should cover:
- a reference to the first block's columns, which is accepted as an index but then fails on a one-sided link;
- a block naming itself;
- a huge index;
- a record cut inside the index.

An identity test should restore random universes and the cars example from both versions. It should check that each restore re-serializes to the other version's bytes, that version 2 is never larger than version 1 and is more than four times smaller for the cars trail, and that both restored universes stay identical after 50 further generations.